The aggregation unit tests spend more lines on Qt's data-driven scaffolding than on the cases themselves. Each check is split between a `_data` function that declares columns and adds named rows and a test function that fetches them back, so the expectations are hard to scan and the file keeps growing. I'd like these tests (version comparison, aggregated values, version ranges and app status) rewritten as compact case tables. Every existing case and expected result must stay, and a failure must still say which case broke.

Right now `compareVersions`, `aggregatedValue`, `versionRange` and `appStatus` each have a matching `_data` slot. That slot calls `QTest::addColumn`, then `QTest::newRow` once per case, and the test body pulls the values back with `QFETCH`. The cases are short one-liners: version strings with an expected sign, small `QVariantList`s with an expected aggregate. So the column declarations, fetch boilerplate and row names take up most of the space. Reading what a function is supposed to do means jumping between two slots.

I'm not switching frameworks. I'll keep each case table inside the test function: a local array of an anonymous struct, looped over with a range-for. `compareVersions` gets fields `a`, `b` and `expected` as C strings plus an int, converted with `QString::fromLatin1`. It still checks both directions, `compareVersionString(a, b) == expected` and `compareVersionString(b, a) == -expected`. That antisymmetry check is the real value of the test, so it has to survive. The row names don't carry over as fields here. I'll fold them into one comment listing what the cases cover, and use `QVERIFY2` with `c.a` as the message so a failure still identifies the row.

`aggregatedValue` needs the case name kept as a field. Several rows share inputs that look alike, and the old failure message only printed `result.toString()`, which doesn't say which input produced it. The condition stays the same: `valuesEqual(result, expected)` together with matching `isNull()`. `isNull()` matters because `valuesEqual` alone probably can't tell an empty result from a null one. I have to make sure the implicit conversions in brace initialisation produce the same `QVariant`s as the old `QVariant(...)` wrappers. `date` becomes a `QDateTime` variant, `1` becomes an int, and `"en"` becomes a string. The `various` and `minusOne` constants used before are still used.

The version-range and app-status tests are small and closely related, so I'll merge them into one test function with two tables. For ranges the expected values stay as `QVariant`, because one case expects a null variant. For statuses every expected value is text, so a `const char *` compared against `QVariant(QString::fromLatin1(...))` is enough. The old `QVariant("...")` also held a `QString`, so `QCOMPARE` behaves the same. The `app` lambda that builds the installed/running map moves into the merged function. Short trailing comments keep the intent of the non-obvious rows: numeric order, skipped missing or non-text entries, the first of equal versions kept, running-but-not-installed ignored, numbers treated as booleans.

There is a trade-off. With `_data` rows, QtTest ran every row and reported each one separately. Inside a loop, the first failing `QCOMPARE` or `QVERIFY2` returns from the function, so later cases don't run in that pass. For tables this small I accept that, as long as the message names the case. Where `QCOMPARE` is used in a loop, its printed actual and expected values are usually enough to identify the row. Merging ranges and statuses also means a range failure hides status results until it is fixed.

Nothing outside the test should need to change, since the aggregation API calls stay identical. I'll confirm the build has no leftover references to the removed slot names. Afterwards the suite should pass with exactly the same set of assertions: nine version pairs, ten aggregation cases, five ranges and five statuses, none dropped or altered.